The settings dialog accepts any digits in the play-count box, so a value such as 0, 4 or 5 can be saved even though reminders only play 1, 2 or 3 times. Such a value should be refused with a message, the dialog should stay open, and nothing should be stored.

The play-count combo box (ComboBox1) already filters keystrokes: it takes only digits and backspace. That guards against letters but not against numbers the reminders would never use. So pressing skSkinButton6 with "0", "4" or "5" probably writes that count straight into the settings row. The fix belongs in the save path, not the key filter. A key filter can't reject "4" without also rejecting a digit the user may be about to replace, and a value could still arrive by SetText. So before anything is written, I check that the text is exactly 1, 2 or 3. If it isn't, I show "播放次数只能是1、2或3！", keep the dialog visible, and return without touching the database.

The test should snapshot the stored row and then try each of "0", "4" and "5" in turn. After each attempt it checks that the dialog is still visible. At the end it checks that exactly three message boxes appeared, each with that text, and that the row is unchanged.